When a scroll opens an entry card and shows its cancel/save controls, the card takes the height the scroll gave it for a plain card. At a larger text size, or when the controls show the reason the card cannot save, the content can need more room than that. The buttons, the time and title row, or the last lines of the reason then get cut off. A translation can make the reason twice as long. The open card should hold all of its content at every text size and for any reason text, so nothing the user needs is hidden.

Today `sizeFor` adds the controls' `sizeHint().height()` to the row height, then clamps the sum to `model.maxSize.height`. The model's height comes from scrolling, a point at a time, until `controlsArePresented` turns true. That height is right for a plain card at the default font and nothing else. A bigger font makes the time view and the buttons taller. A cannot-save reason wraps into more lines. Either way the clamp cuts them off. `arrange` also uses `sizeHint()` for the controls, and for a word-wrapped reason that hint does not depend on the card's actual width. So even without the clamp, the row could be measured at the wrong width and come out too short.

My plan for the open state: stop clamping and return the row height plus the controls' height at the card's width. A small `controlsHeight(width)` helper uses `heightForWidth` when the controls support it and falls back to `sizeHint` when they don't. Both `sizeFor` and `arrange` call it, so measuring and laying out agree even before the controls have been laid out at that width. The closed card keeps its clamp, because while closed the scroll really does drive the height. An alternative is to make the scroll model aware of the content, but then every caller of the model would need font and text knowledge. Growing the card past the model's height once it is open keeps the model simple.

Whoever places the card needs to know its size, so I'll give the widget a `sizeHint` that returns `sizeFor(m_model)` rounded up, plus `shadowMargin()` on each side. A font change already resets the size target and rearranges, and it should also call `updateGeometry` so layouts pick up the new hint. The preview helper that builds a fixed-size card can then rely on a Fixed size policy instead of computing the size itself. It can also measure the extra height a reason needs through `sizeFor` on an opened model, rather than pinning the controls' width. Other callers of `sizeFor` still need a look, in case any of them relied on the open card never exceeding `maxSize.height`.

There are edge cases. `heightForWidth` takes an int, so I truncate the width. Rounding is handled by the ceil in `sizeHint`. With no reason, the reason label must stay hidden and the card must not grow. For very long reasons the card simply grows, and I accept that.

The test should do what the front view does: measure the card with an expanded model, scroll one point at a time until the controls show, then size the widget to `shownSize` plus the shadow margin. It should run at the normal font and at 23/17 of it, with no reason, a reason, and a reason twice as long. The assertions: the controls rect and label rect both lie within the shown rect; the label ends at or above the controls; the label is at least as tall as the time view's hint; the controls are at least their `heightForWidth`; and the reason label is visible only when there is a reason and is at least its own `heightForWidth` at its width.

A gallery test that checks every label holds its text can also cover the entry previews, once those previews size cards from the hint.